When the memory store runs out of room partway through an element request (beam, shell or continuum), we have no check that the request is cleanly refused. It should return status 1 and hold on to none of the blocks it managed to get before failing. A leaked block or an odd status here would only show up as slow memory loss or confusing errors in long imports. We need tests that run out of room at every block of such a request. Once enough room exists, the answer must match the normal one.

The ClassKeys test base already has askClass, which clears RHO_MAN_COMMONI.w[2] and asks for one element key. Nothing exercises the path where ACC_TMP_REALMEMORY fails halfway through a request. I don't know which block a shell, beam or continuum request grabs first, or how many it grabs, so picking one failure point by hand would be fragile. The sturdier approach is to squeeze the store. First I find the largest block it can hand out by halving steps, starting from 1 << 20. Then I hold a block of room − left words and ask again with left growing from zero, so each block the request makes gets its own turn to find no room.

For every refused attempt I expect status 1, and glo_testing::outstandingBlocks() should stay the same as before the request. Once the request succeeds, its reals should equal the unconstrained answer, and left should be above zero, since with zero room left it must have failed. I release the hold block every time. I also clear eqc_testing messages before and after, because refusals probably post messages that would otherwise leak into later tests. This needs the gtest and eqc testing headers included.

ShellState currently derives from plain ImportFixture, so it has to move onto ClassKeys<ImportFixture> to get the helper. Beam and solid fixtures get one test each, set up with their class via beginClasses. If any of these tests fails, the refusal paths in the import code probably need cleanup of the blocks they already allocated. That still needs checking.